When a message box has a short text but a longer title, such as "Not found" under "Invaid Part Number", the box comes out narrower than its title, and the window manager cuts the title short. Users should always see the whole title. The box should be at least wide enough to show its title completely in the title bar.

Right now QtMessageBoxes::show builds a QMessageBox from the icon, title, text and parent window, then adds the buttons. Qt sizes the box from its contents: the icon, the text and the button row. The window title plays no part in that width. The title bar also uses a heavier typeface and has to fit its own icon and the minimize, maximize and close buttons. So a short text gives a narrow box, and the window manager truncates the title. Setting a minimum width on the dialog is unreliable because QMessageBox manages its own size. I plan to append a spacer to the box's QGridLayout in a new row that spans every column. The spacer's width is the title's advance in a bold copy of the box font, plus 8 font heights to leave room for the title-bar icon and buttons. If the layout is not a QGridLayout, I leave the box as it is.

For a test, I will open a real box with a short text and a longer title, using both a multi-word title and a one-character text. The test checks that the dialog's width is at least the bold title advance plus 4 font heights. That is a looser bound than the room I reserve, so it holds whatever the title-bar decorations actually cost.